The Expand dialog draws column names in full. A very long column name makes the variable list and the function texts huge, and the term preview gets just as long. These texts need the same cut to a bounded number of characters that the other drawn labels use. Copies, files and other callers still need the whole names.

Right now ExpandFunctionTexts takes a const reference to ColumnNames[col] and passes it straight into BaseFuncText for every code in the range. ExpandTermText does the same for each factor's column. So a 300-character name turns up whole in every function text and in the " * "-joined term. The fix is to give both functions a nameChars bound. The header defaults it to kWholeNames, so existing callers and any copy or file output stay unchanged. Each name goes through QuotedText with that bound before BaseFuncText wraps it. The name local in ExpandFunctionTexts becomes an owned string instead of a reference, because QuotedText returns a new value. The dialog then passes kDrawnNameChars. I'm not adding a size check before QuotedText here, since the bound only matters for display texts built per selection.

The test should pin down three things. With a bound of 5, a long column 2 shows as five characters plus an ellipsis inside every function text, and those texts stay short. ExpandTermText joins the cut piece with an untouched short name as "piece * x2". Without a bound, the whole name comes back.